The test engine that records events from the library drops some of what the library now reports. Task updates arrive with bytes done, bytes total, a verification result and an error cause, and the test harness cannot read any of them. Test-step events are not captured at all. Tests need to be able to check all of this.

Today the engine header's TaskEvent carries percent, speeds, error text, state and times. The header also holds a ReconnectEvent, and the Engine class keeps vectors of logs, tasks and reconnects behind accessors plus ClearEvents. The library now fills extra task-update slots and emits a test-step event, so the recorder needs somewhere to store them. I'll add bytesDone and bytesTotal to TaskEvent. bytesTotal defaults to -1, which probably means "unknown", and that keeps it apart from an empty file. I'll also add string fields for verification and errorCause.

Test steps get their own TestStepEvent struct with test, step, state, elapsedMs, text and cause. They also get a _testSteps vector and a TestSteps() accessor that copies under the mutex, matching the existing accessors rather than being folded into TaskEvent. Record has to read these through the named slot constants instead of raw indexes, and ClearEvents must clear _testSteps too. Unlike tasks and reconnects, test steps get no hook for now. Tests should pin down the -1 default and check that ClearEvents empties the step list.